The tests that drive the Wine-run Win32 window through xdotool under Xvfb are unreliable. With no window manager running, the window that starts never gets keyboard focus, so keystrokes may not reach it. Text that is not ASCII cannot be typed into Wine at all. In the lookup test, returning to the box with shift+Tab selects its whole contents, so the typed digit replaces the text instead of being appended. The tests should send input the way a user would, with the window focused, any text reaching the control intact, and typing added at the end of what is already there.

Right now `start` uses xdotool to find the visible window whose name starts with "ZUNO" and returns its id, and nothing more. Under Xvfb no window manager gives that window the keyboard, so `key` and `typeText` send input that may go nowhere. I will add a `windowfocus --sync` on the window right after finding it, which does what a user's click would do. That focus lives only as long as the window does. In `shouldShowTheWindowSoonAfterTheLinuxOne` the alt+F4 is the thing that must close it, so there I will direct the keystroke at `xWindow_` with `--window` and not rely on focus at all. I assume `xWindow_` holds the id that `start` returns, but I still need to confirm that.

`typeText` passes everything to `xdotool type`, and that cannot produce non-ASCII characters in Wine. I will keep the typing path for text where every character is below 0x80, since it exercises real keystrokes. For any other text I will pipe it as UTF-8 into `xclip -selection clipboard -i`, using the same `environment_` so it reaches the same display. I will wait up to 5 seconds for xclip to finish and then send ctrl+v. One thing to check: xclip normally stays alive to serve the selection. Either its `-i` mode forks and exits soon enough here, or the wait fails and the test reports it clearly. Empty text still does nothing.

In `shouldKeepPaintingAndCloseDuringALookup`, shift+Tab moves back into the box and selects all of it, so typing "1" would wipe out the value. Pressing End before typing puts the caret after the existing text, and then the box should read "138001380001" as the test expects. Other parts of the project are changing as well: STN_DBLCLK on the label, and WinHTTP reads that check the available data first. Those are separate fixes. These tests should pin down only that input arrives reliably and in the right place.